Local alpha list pages that filter, pick a tab or sort by a figure no list index orders, such as a keyword search, a region beside a keyword, or the submittable tab sorted by returns, fall back to scanning the whole alphas table. Its rows carry expressions and check lists and outgrow the page cache, so these pages are slow. They should instead be read in one pass over a compact record of each alpha.

Today the only list index in date order, idx_alphas_list_created, holds just date_created and alpha_id. Any page whose filter reads columns neither list index holds has to read every matching row from the table itself. In build_local_alpha_filter, when a region clause sits beside a clause that reads the row, I put a unary plus on the region term so the planner doesn't search idx_alphas_list_region and then fetch that region's rows at random. The comment justifies this as cheaper than one pass over the table. I plan to widen the date-order index into idx_alphas_list_figures, holding every column a filter, tab or sort reads. I'll create it after the added columns exist (kWorkspaceListIndexSql) and drop its narrower forerunner, since the old index is a prefix of the new one.

The unary-plus trick stays as it is. Only its rationale changes: the single pass now runs over the covering index, not the table, so I'll update the comment to say so. The schema test has to list the new index name. The query-plan tests should pin a few things. The first screen should read idx_alphas_list_figures. Region-plus-keyword, a keyword alone, and a tab sorted by returns should read it too, where before they read the table. Sorting should fall back to sorting the matches wherever the index order doesn't fit.